Tests cannot tell which commands SourceMaster actually accepts into its queue. They can only look at the worker side, after threading and timing get in the way. We need a way for tests to see each accepted command in the thread that pushed it. A command that is refused, for example when the queue is full, must not be reported.

Right now push() checks whether the fifo has room. If it does not, it logs "SMU command queue full, command refused" and returns false. Otherwise it takes the fifo mutex and goes on to enqueue. A test that wants to check what got pushed has to watch what the worker eventually runs. That happens on another thread, so assertions become racy. I want a hook that fires on the pushing thread once a command has passed the full-queue check.

I'll add a static setPushObserver that stores a std::function in an anonymous namespace. push() calls it after the refusal check and before locking the fifo mutex. Calling it outside the lock means an observer that pushes again won't deadlock. A static is simpler than a constructor parameter or a virtual. Those would change every place that constructs SourceMaster just to serve tests. The observer is global and is read without synchronisation. So tests should set it before any pushing begins and clear it again by passing an empty function. The header needs <functional>. A test should show that accepted commands reach the observer and refused ones never do.